The wizard window decides for itself, inside its port-probe callback, which start-up blocker to show and when to offer the restart with rights. That logic has no test. Move that decision into the window-free wizard flow so it can be tested, and leave the window's behaviour as it is.

Today CSetwellDlg does the whole start-up probe itself. It spawns a std::thread that builds a CupsPrintSystem and calls FillPortList, then queues OnPortsFilled. That method sets ready_, fills the combo, and picks the blocker: NoInstallRights when the installer may not install or the probe was refused, PrintSystemUnavailable on a port error, and empty otherwise. render() then offers the restart button by comparing the blocker text with NoInstallRights(). Comparing strings like this is fragile, and none of it can be tested without the window. I plan to move the decision into WizardFlow. It gets portProbeStarted and portProbeFinished, plus portsKnown and restartOffered. The last one is kept as its own flag instead of being read back from the message text.

The dialog keeps only the combo and the render. ready() and the "no ports" label read portsKnown, so ready_ goes away. The raw thread and its join in the destructor move into a PortProbe member with its own callback. That object must still finish its worker before the dialog goes away and must still deliver the result on the window's thread. I still need to check that. A test should walk the three outcomes: clear, refused, and print system unavailable. For each it checks the blocker, restartOffered and nextEnabled, and it also checks that Next stays disabled while the probe is running.